Helmert datum-shift strings in UKOOA geodetic headers break when a value is wider than its columns. For example, the OSGB36 to WGS 84 (6) scale of -20.489 ppm is printed with more characters than its field allows, so every value after it shifts right. The 80-column record then loses what spills past the end. Large rotations in arc-seconds have the same problem. Each value should stay within its fixed columns and drop decimals as needed, so the layout holds and the strings stay readable.

ParmStringsRot7 builds two layouts. The standard one has translations in 6 columns with 1 decimal, rotations in 6 with 3, and the scale in 10 with 7. The wide one has translations in 8 with 3, rotations in 6 with 3, and the scale in 6 with 3. All of it goes through Utils::FormatFixed, which pads short values but lets long ones grow past their width. A scale of -20.489 at 7 decimals becomes "-20.4890000", 11 characters in a 10-column field. In the wide form, "-20.489" needs 7 columns where 6 are allowed. A rotation of 1 radian prints as "206264.807", 10 characters in 6 columns. Each overflow pushes the following fields along. Because the record is cut at 80 columns, the last value is the one that gets lost.

The fix I want is a formatter that keeps the requested width and gives up decimals until the value fits, rounding as it goes. Silently clipping characters would print a wrong number, which is worse than losing precision. Failing the whole string would throw away a shift that is still usable with fewer decimals. The bin-grid code elsewhere already fits values this way, through UkooaRecordText::FittedFixed, and reports "A value does not fit its columns in the record" when even zero decimals are too many. So ParmStringsRot7 should call the same helper through a small local Field wrapper. That keeps all fixed-column numbers under one rule and drops the FieldFormat include. Whether this path reports an unfittable value the same way still needs checking in the helper.

The edge cases come from counting characters. The minus sign takes a column, so -20.489 in 6 columns keeps only two decimals and rounds to "-20.49". In 10 columns it keeps six, giving "-20.489000". Rotations can lose some decimals or all of them. One sixtieth of a radian is about 3437.747 arc-seconds and fits as "3437.7". A whole radian, 206264.80672, rounds to "206265" with no decimal point. Values that already fit, such as "21.6890000" in surveyToPlot or the rotation columns, must come out byte for byte as before. The exact arc-second constant still matters, since the old comment relies on 206264.80672 rather than 206264.80625.

The UkooaGeodeticsStrings expectations need updating wherever the OSGB36 scale appears. That means surveyToWgs84, surveyToWgs84Wide and plotToWgs84. The surveyToPlot strings stay unchanged because their values fit.

The tests should check the exact strings, so a regression in width or rounding shows up at once. In ParmStringsRot7 I'll swap the single 1-radian case for two cases. A rotation of 1/60 radian loses some decimals and should give "3437.7". A full radian loses all of them and should give "206265". Both must still leave the two rotation fields and the scale after it exactly in place.